The test helpers for reading and writing whole files and for little-endian 32-bit fields are defined more than once. The exe-wizard test helpers and the autorun build tests each keep their own copies under different names. Every test should use one shared set of helpers, so the copies cannot drift apart and test code reads the same everywhere. The tests must still check the same bytes.

The exe-wizard helper header keeps its own inline ReadBytes, WriteBytes, U32 and U32At inside namespace exewiz. The autorun build tests do the same job with readAll, writeAll and u32At. These are several copies of trivial file and little-endian code with different names. The core layout fixtures header probably already has, or can hold, FileBytes, WriteBytes, U32 and U32At. I'll drop the local definitions from the exewiz helper header and include tests/core/layout_fixtures.h. I'll bring in the shared helpers with using-declarations, so callers inside exewiz can still write the short names unqualified. I prefer this to keeping ReadBytes as a thin alias, because that alias would keep the naming split alive.

The rename then reaches every caller. In this road test for the editor-to-disc path, the reads of Autorun.exe, the two menus and Autorun.inf switch from ReadBytes to FileBytes. The exe-wizard tests and the autorun build tests change the same way, and InstallEditorProgram reads the runtime program with FileBytes. I still need to check that FileBytes also returns an empty array when the open fails. The runtime.isEmpty() guard depends on that, and so do the comparisons against old programs. I also need to check that WriteBytes still reports a short write. No assertion should change. If the same tests compile and pass on the same package contents and inf text, the refactor holds.